Several aggregates in the code base are built with positional brace lists of bare booleans, such as the TTagApply used when filling tags from file names. Readers can't tell which flag is which. These initializations should name each field so a swapped or misordered flag is obvious at the call site.

In TTagEditorModel::FilenameToTag, the TTagApply is built from four positional booleans: two from whether FSession.DefaultID3v1 and DefaultID3v2 are above zero, then replace, then true. Only the later reads of apply.ID3v1Wanted and apply.ID3v2Wanted hint at what the first two mean. Nothing at the call site shows that the third is Replace or that the literal true means FromNames. If someone reorders TTagApply's members, it would still compile with the same types and quietly change behaviour. I am switching to designated initializers (.ID3v1Wanted, .ID3v2Wanted, .Replace, .FromNames), in the same style as the RenameButtons and language-menu initializations being converted elsewhere.

Designated initializers must follow declaration order. That suggests the member order is ID3v1Wanted, ID3v2Wanted, Replace, FromNames, but I still need to confirm it against the struct. The values stay the same, so behaviour should not change. Existing tests of FilenameToTag should pass without edits. A small check that the apply flags reach the tag writer as before would cover it.